If the app quits or the user logs out while a focus session is running, the hidden applications stay hidden and the session is never recorded. That mess waits for a later start to clean up. Quitting should end the session on the spot as an early end: hidden apps come back, the outcome is saved, and nothing waits for the overlay's fade.

At the moment the manager only ends a session through endSession. That path probably finishes after the overlay's fade, so it needs the event loop to keep turning, which it won't do once applicationWillTerminate has run. I'm adding a synchronous abandonSession and calling it first thing in applicationWillTerminate. It does nothing when no session is active. Otherwise it stops m_timer, hides the overlay if there is one without waiting for the fade, and calls finishSession(false) directly. Reusing finishSession keeps the restore and save logic in one place and avoids a second shutdown path. I still need to check whether finishSession alone does the remaining cleanup, the lock manager for example.

The test should run a session for a few ticks and then abandon it. It should verify all of these with no event-loop turn: the clock app is visible again, the session is not completed, actualDuration equals the ticks elapsed, the context has no unsaved changes, there is no active session, and no notification was posted. A second call while idle must be a harmless no-op.